Building with shadowing warnings enabled (and possibly treated as errors) flags local names that hide other declarations, including the temporary pointer used while building rank-prefixed item names. We want a warning-free build with the generated names staying exactly as they are.

In item_names, when an entry needs a rank prefix, the code writes '#' into a 16-byte buffer, calls std::to_chars for the rank, leaving the last byte free, and appends another '#'. It then reserves room and appends the prefix followed by keys.names[key]. The pointer returned by to_chars is held in a local called end. That generic name probably shadows something visible in the enclosing scope, such as a loop bound or a member, so a shadow warning fires. The same kind of clash probably explains the spec parameter of lazy_type in the Python binding code, which I am renaming to type_spec.

I am renaming the local to rank_end. That is the smallest fix. It also describes the pointer better than suppressing the warning with a pragma or renaming whatever it shadows, which could touch more code. The arithmetic and the buffer bounds stay the same, so behavior should not change. A test should pin the produced name, '#', the rank digits, '#', then the key name, for a small rank and for a multi-digit one. It should also check that entries without a prefix still get the plain name. The build should come out clean with the shadow warning enabled. Other shadowing sites may still need a look.